Two test files each carry their own identical helper for one program run: fake platform, record, screen set, history and save paths, start. Each also has its own loop for clicking through answers on the fake clock. Each copy has to be kept in step by hand. The setup and the answering should live in one place, and the tests should keep behaving exactly as they do now.

Today this test file defines its own Program struct. It holds a FakePlatform, a SharedRecord and a ScreenSet built with {3, 1, 0, 1}. It sets the clock, points historyPath at the given history and savePath at savetestgre1v.dat beside it, and start() calls start and endSplash. The other test file has the same struct word for word, and the only differences are the accessor name and the answer loop. That loop adds the seconds to platform.time, clicks a circle chosen from q, and clicks nextQuestionButton twice. Here it is 37 s, with C on every third question and B otherwise, starting at `from`.

I'll move the struct into the shared test helper header as ProgramRun, with a test() accessor, plus an answerQuestions function. It takes the screen, the platform, the starting question, the count, the seconds and a plain function pointer for the circle. Captureless lambdas convert to that pointer. I'll keep Program as a thin subclass that inherits the constructor, so f() and answer() read as before and the test bodies stay untouched. The existing tests should still pass with the same clock values and the same choices. In particular, q counts from `from`, so the every-third rule keeps the question numbers it uses now.